The tracking layer's shared failure messages are fixed Chinese strings. They cannot be translated, so a user running the app in another language still sees "wrong key", "quota exhausted", "phone digits needed" and "courier not covered" in Chinese. These texts, and the other user-facing strings around the tracking services and panels, should go through the app's translation so they follow the chosen language.

Today the ServiceText namespace holds four inline const QString values built with QStringLiteral: PhoneNeeded, WrongKey, Quota and NotCovered. Because they are namespace-scope constants, they are built once during static initialisation. That is before any translator can be installed, so wrapping them in a tr call at that point would freeze whatever language is active when they are built. I turn each one into an inline function that returns Parcelio::tr of the same text, which reads the translation at the moment of use.

That makes them calls, so every user has to change as well: the switch in troubleReading, and the phone check in queryNewParcel, which passes the text to setStatus. The header needs "app/Tr.h" for Parcelio::tr. The same problem applies to the file-local NoCompany and NothingChanged constants in the panels, so those become functions too.

One edge case matters. queryNewParcel compares the company caption with NoCompany(). That comparison only works if the button caption and this text go through the same translation. A test should check that the trouble readings and the "no courier chosen" check still give the right texts when a translator is loaded.